The CSV from `diag` uses the recording's own separator and decimal mark. In locales such as Polish, spreadsheets expect a different separator and a comma decimal, so the values land in one column or are misread. Users want `diag --csv-locale` to produce a CSV that opens cleanly in the spreadsheet of the current language. This should work both when reading a controller live and when replaying a recording.

Today `runRequest` sends a replay straight to `CDiagCommand::replay` with only the path, hooks, output and format. `execute` builds a `CDiagCommand` with the device and the same hooks, output and format. Neither path has any notion of a locale-specific CSV style. The parser now sets `csvLocale` together with `csv`, so the format stays CSV. What remains is to give the command the spreadsheet style of the current language, `csvStyle_t::spreadsheet(getLanguage())`, when the flag is set. I keep this choice in the app layer, where the language is known, rather than have `CDiagCommand` query the language itself.

The two paths differ in shape. Replay is static, so I pass an optional style as an extra argument, which defaults to empty. An empty value keeps the output a readable recording, so scripts still work. The live command is an instance, so I call `setCsvStyle` after constructing it and before `recordTo`. When the flag is absent, nothing changes in either path. Tests should check that the plain `--csv` replay output is unchanged. They should also check that the locale variant writes the table head without the format line and uses the language's separator and decimal mark.